The entity link panel's source and target type and record choosers grow as wide as their longest entry. With a few thousand records, each shown with a summary, the choosers stretch the whole page too wide and are slow to measure. They should stay at a modest, steady width no matter how many records they hold or how long those records are.

In build_ui, EntityLinkPanel creates source_type_combo, source_record_combo, target_type_combo and target_record_combo as plain QComboBoxes with Qt's default size adjust policy. Their size hint then comes from measuring the items. The record choosers list records with summaries up to LINK_PANEL_SUMMARY_LENGTH characters, so with thousands of entries the widest one sets the width. That widens the page, and every entry has to be measured. link_panel_end_row places each type chooser next to its record chooser, with the record side twice as wide, so the layout inherits whatever width the combos ask for.

I will switch all four combos to AdjustToMinimumContentsLengthWithIcon and give them a small fixed minimum contents length from a new constant of 8 characters. The width then depends on a character count, not on the items. I considered eliding the summaries or capping the item text, but that hides information and still measures every item. relation_combo is editable and holds a short fixed list, so I leave it alone. A test should check that the record combo's size hint does not grow when a very long entry is added.